The tool windows (classification, centroid, percentages, term association, data mining, concept network) and the wizard expose their widgets, such as Edit_docs, ListBox1 and RadioGroup1, as public members of the window classes. Tests reach straight into them. We want each window's widgets to live in their own layout part, separate from the window's public interface, so the windows only publish their actions and state. The road test of the mining step, and the other window tests, must keep driving and checking the same widgets with the same expectations against the command line, and still open no dialogs.

Right now the road test for the mining step fills fields and reads lists directly on the window objects. It sets matriz.Edit_contextos and Edit_docs, reads centro.ListBox_centro, sets perc.Edit_centro and rel.RadioGroup1, and does the same on dm. It also sets the wizard's Edit_titulo through w(). That works only while every widget is a public member of its window class. Once the widgets move into a separate layout part, which is what we want so the window classes show just their click handlers and state like mostrada or pasta_docs, none of these lines compile any more.

I see two ways out. I could add a public getter on each window for each widget the tests touch. That puts the whole widget set back on the public interface, one method at a time, and undoes the point of the separation. The other way is one test-side accessor, ui(window), that returns the window's widget part. Call sites then change only by a wrapper: ui(matriz).Edit_docs in place of matriz.Edit_docs. Actions stay on the window itself: Button_docsClick, MetodoDeterministico1Click, Novo1Click, Calcularassociacoes1Click and CalculaConfiancaSuporte1Click are still called on the window, and rel.mostrada is still set there. Only widget access goes through the accessor. That split is the line I want the code to draw.

The wizard is the odd case. Edit_titulo probably belongs to a project panel inside the wizard, not to the wizard's own widget part. So the accessor needs a form that names which part to reach: ui<WizardProjectPanel>(w()). The rest of the wizard calls stay on w(), namely set_pasta and set_tipo. Some helpers hold a pointer instead of a reference, for example the shown() helpers that read windows->form_rel and windows->form_dm. The accessor should accept a pointer too, so those become ui(windows->form_rel).ListBox1 without an explicit dereference. The same holds for const helpers like shown() const, so the accessor must work there as well.

Besides this test, every other window test that touches widgets needs the same mechanical rewrite. That covers the network windows fixture (dm, rel, and rede.ListBox_docs), the term association tests, and the data mining tests with Edit_total, Edit_grau_minimo, CheckBox_duas_direcoes and Edit_limiar. Fixture helpers like calcula() and shown() change once and cover their tests. I have to be careful that no assertion changes meaning in the rewrite. Counts, for example the 40 entries in ListBox1 after Button_docsClick, and the comparisons with cli_run output must stay identical. The point is to keep checking the same behaviour through a new path.

Edge cases are mostly about lifetime. The accessor must hand back the live widget part of the same window instance, not a copy. After f().close() the term association test expects ListBox1 to be empty and unsorted, and Edit_docs and Edit_stop to be blank. Those reads only mean something if ui(f()) sees the state the window just reset. The same goes for the concept network, where clicking a node or edge in Cena_rede must refill the ListBox_docs that ui(rede) returns.

As for what the tests pin down, the road test should keep asserting what it does now. The classification .mtz files match the command line's. The centroid list and centro-temp.lpl match. The percentages list matches, and after the association run the window is hidden. The rule lines equal the `rules` command output. platform.dialogs stays empty and no messages are raised. If all of that still holds through the accessor, the separation has changed no behaviour.